The GUI menu-bar test checks captions and shortcuts against a hand-written copy of the menu bar. That copy has to be edited by hand every time the menu table changes, and it can drift from the table. The test should be driven by the core's menu table, and it should render shortcuts the way a player reads them, including Shift combinations.

Right now the only shortcut formatter sits in an anonymous namespace in another source file, behind local aliases kF1 and kF12. It prints only the Ctrl+ and Alt+ prefixes and ignores kShortcutShift entirely. The Qt GUI test cannot reach it, so it keeps its own kMenuBar list of titles, item texts and shortcut strings. I want the test to walk app().menu.Items() by parent instead. That way it checks captions, separators and shortcuts against the same table the window is built from.

For that, the formatter has to be visible to both places. I'll move it into this header as an inline function next to the kShortcut* constants. It will use vkF1 and vkF12 directly, emit "Shift+" before Ctrl and Alt, and map F-keys to "F" plus the number. That needs the string header. I'll delete the old copy so the two can't drift apart. The test treats a zero shortcut as an empty string and compares against QKeySequence's PortableText form. The prefix order Shift, Ctrl, Alt should therefore be checked against Qt's output if any shortcut ever combines modifiers.